Every subcommand's parsed options sit side by side in one flat command-line structure. A field such as the settings path is shared, so the fit command reads its --settings template from the same place the program command reads its settings file. Each command should own its options, so that one command's parsing cannot leak into another's.

Today the fit command takes its arguments from cl.fit, typed CommandLine::FitArguments. The --settings template still comes from cl.settingsPath, a top-level field that the program command also reads for the file it opens. That field feeds two uses in fit. One refuses a template that has no --settings-out FILE. The other passes the template to settingsFrom. Because both commands share the field, fit depends on how program's option is declared, and the reverse holds too. The same flat layout shows up elsewhere: logPath, scanFirst, verifyPath and simulate all hang directly off CommandLine.

I am regrouping the options per command: program, scan, record, window and fit each get their own struct. The fit struct becomes a standalone FitOptions that carries its own settingsTemplate. Here, a is retyped as FitOptions, and both uses of cl.settingsPath switch to a.settingsTemplate. I could keep one shared settingsPath, but that would keep fit coupled to program. The other command files move to cl.program.*, cl.scan.*, cl.record.* and cl.window.*. The documentation test iterates CommandDeclaration, and its options become a field rather than a call. A test should check that fit --settings without --settings-out still gives the usage error, and that the template path reaches settingsFrom.